The mixer now sends its blocks through SSE2 kernels instead of the plain ones, but the kernel benchmark still measures only the plain kernels. That leaves no way to see what the SSE2 path actually gains, or to notice if it falls behind the scalar code. The kernel benchmark should run both the plain and the SSE2 kernels across the same bit depths, filter modes and ramping settings, so the two can be compared side by side in one run.

BM_Kernel drives one voice through one second of audio in tick-sized blocks. It takes bits, interpolated and ramping as arguments and calls kernels::MixBlock directly. RunBlocks in the mixer now calls kernels::MixBlockSse2, so the code that actually runs is only covered by the mixer-level benchmarks. Those benchmarks mix in loop wraps, ring wraps and volume changes, which blurs the per-kernel cost.

I'm adding a fourth argument, "sse2", to the ArgsProduct and ArgNames, and choosing the function from it: MixBlockSse2 when it is set, MixBlock otherwise. The call site stays the same apart from using that choice, so everything else is shared: source setup, block step, volumes and the position wrap. That keeps the two rows directly comparable. I prefer this to a separate BM_KernelSse2, which would duplicate the loop and could drift apart from it. The picked function is assigned through auto, so both kernels must have the same signature. That appears to hold, since the mixer swaps one for the other at its call site, but it's worth checking that neither is overloaded.

The SSE2 kernels probably take over interpolated blocks only and leave nearest-filter blocks to the plain code. So the interp=0 rows with sse2=1 should roughly match the plain ones, and I'll note that in the comment so the numbers aren't misread. The benchmark needs the SSE2 header included. Doubling the product to 16 cases is an acceptable cost.